The prep tool's interrupt handling carries its own private routine for ending the process by re-raising a signal with its default action. That routine is a near copy of the one the part-file cleanup code already uses. Two copies of delicate signal-handler code can drift apart. Both paths should end the process the same way, from one shared place, so that the parent always sees how the process ended.

In the prep interrupt code, `die_by` does the following: it restores `SIG_DFL` for the signal, unblocks it with `sigprocmask`, and calls `raise`. If the process survives, it falls back to `_exit(128 + sig)`. `on_interrupt` calls it when `getpid()` is not the owner, and again when nothing is held, after `remove_part_files`. `end_by_interrupt` calls it as `prep_interrupts::die_by`. The loopcut part-file code has the same sequence buried inside its anonymous-namespace `end_by_signal`, after its own `remove_part_files()` call.

I'm lifting that sequence out into a public, `noexcept`, `[[noreturn]]` `end_by_default_action(int)`, declared next to `remove_part_files`. It does not unlink anything itself, because the forked-child path in `on_interrupt` must not remove files. Callers clean up first when they need to, and `end_by_signal` now does exactly that. Then I delete `die_by` and point all three call sites at the shared function.

The new function must stay async-signal-safe, since it runs inside handlers. It also keeps the existing exit order: `SIG_DFL` first, then unblock, then raise. A test should confirm that an interrupted run, and a child between fork and exec, are reported by `waitpid` as killed by that signal. The status should not be a normal exit, and no part files should be left behind.